When the output of `pelrec convert` names an existing file that the caller could not open for writing, pelrec should leave that file alone. It should report "pelrec: NAME: is write-protected" and exit with status 1. The write protection can come from the file's mode, from an ACL entry, or from the effective user (not the real one). Root, who could open such a file, should still replace it and keep its owner and mode. Today a write-protected file in a writable folder can probably be replaced anyway. That silently overrides a protection the user set on purpose.

Replacement of an output works by preparing new content and then swapping it in. Failures are reported through `complainFailure`, which maps each `Failure` kind to a message such as "changed while it was being replaced". `Replacement::begin` already refuses some targets before anything is written: one that changed underneath it, and one with more than one hard link. As far as I can tell, nothing asks whether the target could have been opened for writing. A swap by rename only needs rights on the folder, so a 444 file in a writable folder probably gets replaced today. I want one rule: pelrec replaces a file only when opening it for writing would have succeeded.

I am adding a `Failure::WriteProtected` kind with the message "is write-protected", and having `begin` raise it before the hard-link check. On Windows the question is the read-only attribute. On POSIX, checking mode bits myself would miss ACLs and root's override. I think the right check asks the system about write access for the effective user. A real-user check would give the wrong answer under setpriv, so the POSIX side still needs a look to make sure that is what it does.

The edge cases are what the tests pin down, all run as root. First, a nobody-owned 444 file in a nobody-owned folder, written by an unprivileged run, is refused. Second, a root-owned 444 file inside the user's own folder is also refused, even though the user could rename over it. Afterwards it must still be uid 0, mode 444, and `$?` must be 1. Third, an ACL entry giving uid 65534 only r-- on a 666 file denies writing. Fourth, setpriv changing the euid and egid and clearing the supplementary groups decides against a 644 root file.

The contrasting case matters as much. Root converting onto a 444 file it owns succeeds, the content becomes pattern40.mot, and `stat` still reports "0 444". So the refusal must not trigger for root, and replacement must carry over owner and mode. Every refusal leaves the file byte-identical to pattern40.hex.